The accelerator's distance and dense-layer calls have moved to contiguous row-major matrix inputs. treated_control_distances_km still builds its treated and control coordinates as a vector of per-point vectors. It needs to pass its inputs in the new flat form. The kilometre distances it returns must stay exactly the same.

Right now treated_control_distances_km works out the mean centre of all the points. Its narrow lambda then turns each 3-component point, offset from that centre, into its own std::vector<float> of size 3, and both resulting vectors of vectors go to accelerator::pairwise_squared_distances. That entry point now takes MatrixView<const float>, as the other callers being converted in step show. So this caller has to hand over one contiguous block instead of a ragged container. It is also wasteful: one heap allocation per point just to hold three floats.

I'll have narrow fill a single std::vector<float> of points.size() * 3 values, indexed i * 3 + d. I'll wrap left and right in views built from treated.size() and controls.size() rows, with width 3. The conversion from double to float, the centring, and the loop over the returned squared rows stay as they are. Empty treated or control sets just give zero-row views. A test should check that the distance matrix matches the previous values for a few known point pairs, and that its shape is treated by controls.